Starting a new game leaves the cutin number in the message window's word state set to whatever the previous game left there. A fresh game should begin with no cutin selected, the same as the costume mask and picture variants. Otherwise stale cutin state carries into the new playthrough.

StartNewGame already resets a lot of per-game state. It re-enables printing on every effect channel, clears the layer disable mask, and tells the print-message mode to drop its cutin via SetCutinNumber(0). The cutinNumber field in the story's Words() is probably separate storage, though, and nothing zeroes it. A value set during one game therefore survives into the next. I'll clear story.Words().cutinNumber to 0 right next to the existing SetCutinNumber(0) call. The print-message call is guarded by a null check on GetPrintMessage(), so relying on it alone would also miss the case where no print-message mode exists. Writing the word directly covers that path. Whether other cutin-related fields need the same treatment still needs a look.

For the test, I'll extend the existing new-game test in GameServicesTest. It sets cutinNumber through MessageWindow().Words() to a nonzero value (3) before StartGameScript. After StartNewGame returns -1, it checks the value is 0, alongside the costume mask and variant checks. That requires including the message window part header.